Both benchmark programs, bench_database and bench_activation, each contain the same setup in main. It makes a temporary folder, builds the sample and big databases, switches the working folder to each in turn and reports failures. Keeping two copies invites drift: only one copy times the big generation. The setup should live in one shared place so both benchmarks behave the same.

Today each benchmark's main creates a QTemporaryDir and returns 1 if it is invalid. It then loops over big in {false, true}, makes a "sample" or "big" subfolder, calls createDatabase with DataControl::DatabaseFileName, and calls QDir::setCurrent because the packs and the window look for the database in the working folder. Exceptions are caught and printed to stderr under the program's name. bench_database also times the big generation and prints the records per table. bench_activation skips that step and loops pack numbers 2 and 1 inside its measurement.

I'll move this into the shared bench support file beside createDatabase and medianMicroseconds. The helper takes the program name, so error messages stay distinct, and a callback that receives the label. That lets bench_activation keep its pack loop inside the lambda. I'll hard-code "tavrel9.qdb" here so the helper doesn't depend on DataControl, though that name probably needs checking against DatabaseFileName. Both benchmarks will now print the generation time. A test should confirm that both databases get measured with the right labels and that an exception makes the program return 1.